When takings labels go to a printer, the text sometimes comes out cut off at the edges of its box. The layout is worked out with screen fonts, and the printer's font can run a little wider. Printed labels, both normal and upright ones, should always appear in full, even if they overrun their box slightly.

drawText draws each TakingsLayout::Text into its box using only the alignment flags. Upright text is drawn into a rotated rectangle with the box's width and height swapped. QPainter::drawText with a rectangle clips to that rectangle unless told otherwise. The boxes are sized from screen metrics, so a printer font that is a hair wider loses its last characters. I could widen the boxes in the layout or measure with the printer's font metrics. That means touching the layout and threading the device through it, and the sizes would still be only approximate. Passing Qt::TextDontClip together with the alignment is the smaller fix. Overflow grows outward according to the alignment, and that is harmless at the small amounts involved.

I build the flags once and use them in both branches so upright and flat text behave the same. A comment records why clipping is turned off. A test should render a string wider than its box, both flat and upright, and check that pixels land outside the box where clipping would have dropped them.